The GTK open-files panel on Linux misses files the app would accept. Its filter lists only all-lowercase and all-uppercase extensions, so "Notes.Md" or "data.Json" stay hidden even though opening them works. Also, a chosen location with no local path (such as a network place) silently drops out of the choice. It should fail the whole choice with a message naming it.

Right now the filter adds two patterns per extension: "*." plus the extension, and "*." plus its g_ascii_strup form. GTK 3 globs are case-sensitive, and the host's extension check accepts any letter case. So mixed-case names the host would open never appear in the panel. Adding more case variants can't keep up, so I'll build one glob per extension with a bracket class per letter, like "*.[mM][dD]", and leave digits alone ("7z" becomes "*.7[zZ]"). That helper, any_case_glob, belongs in the core names code beside validate_extension, so it can be unit-tested without GTK. A test should pin the exact glob strings. It should also check through fnmatch that a name passes the filter exactly when validate_extension accepts it, including near misses like "a.mdx", "a.md." and "README".

The other problem is in chosen_files. It walks the GSList and skips any GFile whose g_file_get_path returns null, so such a location vanishes without a word. I'll move the conversion into a local_paths function declared in a new chosen_files.h. It returns either the paths in order or an Error naming the location, and chosen_files returns that Outcome directly. The panel code still frees the list with g_slist_free_full afterwards.